On Windows, messages about failed file operations (opening or reading an archive, creating an extraction folder, writing an entry) often show the wrong text. The code passes errno values to a function that expects Windows system error numbers, so the reason it gives can be unrelated to what actually failed. The messages should state the real cause on every platform.

Right now this file words these failures through osMessage, with errno values: EISDIR in notARegularFile, errno after a failed open or read, and the saved errorNumber after fstat fails. On POSIX, osMessage takes an errno, so the text is right. On Windows, osMessage takes a system error number, so an errno such as EISDIR gets looked up as an unrelated system error. The fix is to route errno values through a separate errnoMessage. On POSIX it just forwards to osMessage. On Windows it returns the system's wording when a call has noted the system error behind that errno, and otherwise falls back to strerror, with trailing spaces, periods and line breaks trimmed.

I could instead map errno values to system codes inside osMessage, but that mapping loses information. Keeping osMessage for system numbers and adding a separate function for errno is clearer. The folder-creation and write-failure messages elsewhere need the same switch. A test should check that a directory path gives the "Is a directory" wording on POSIX. It should also check that on Windows an un-noted errno yields the C library text without a trailing period.